Writing a block into the flexible delay line currently copies the samples and then walks over the same memory again to silence any non-finite values. I want the write to take a single pass. The delay's write path runs on every block, so the second pass is wasted work.

Today FlexibleDelay::write does a memcpy into the ring buffer and then calls Finite::silenceNonFinite over the region it just wrote. When the write wraps, it does this once for the tail from w and once for the part at the start of the buffer. So every sample is touched twice. The Finite header is gaining copyAsFinite, which copies and replaces non-finite samples with silence in one pass, so the natural fix is to call it for each span. For the wrapping case that means source block into buffer + w for first samples, then block + first into buffer for n - first. The writePos arithmetic and isClear stay as they are.

Note the argument order: copyAsFinite takes source first, which is the reverse of memcpy. I am ignoring its bool return because write never used silenceNonFinite's return either. There is an edge case. When w + n equals size exactly, the second span has length zero, so the helper has to cope with n of 0. A test should write blocks that contain NaN and infinity, both straddling the wrap point and not straddling it. It should check that those samples read back as zero and that the finite ones come through unchanged.